The parser benchmark today measures the object parser only on raw record text: through the task and queue, line by line, with Receive(), or as a bare parse loop over memory. None of these roads matches what the database side actually does. That side reads a stream page ending in a termination record, through a small buffered reader, and often has to decode a zstd-compressed body on the way. We want the benchmark to also measure those two real paths, reporting MB/s of the decoded records, so the numbers reflect the full parser thread and any speedups can be judged where they matter.

Right now runOnce builds a MemoryReader over the generated records and takes one of four roads. Whole, WholeByLine and WholeReceive go through ParseObjectStream and the queue. LoopOnly drives an objectParser directly and counts records until next reports none, exiting on the first error. measure then divides data.size() by the best of five runs. That is fine for the parser in isolation, but the database side never sees bare records. It reads a page that ends in a termination record, through a TermationRecordReader over a BufferedReader, and the page may arrive zstd-encoded. None of those costs shows up in any road today.

I'll add two roads. The first, "records", wraps the memory reader in a 4096-byte BufferedReader and a TerminationRecordReader, then parses through that. The second, "zstd", starts from a compressed page and passes it through DecodeStream with "zstd" before the same buffering and termination reader. That is the whole parser thread of the database side. Both roads need the same parse loop, so I'll lift LoopOnly's body into a parseLoop helper taking any platform::io::Reader, and have all three loop roads call it. This is cleaner than copying the loop three times, and it keeps the exit-on-error behaviour identical.

DecodeStream takes a ReadCloser held in a unique_ptr, as a response body would be. MemoryReader is only a Reader, so I'll write a small MemoryBody adapter that owns a MemoryReader, forwards Read, and returns an empty Error from Close. I'll give it 64 KiB chunks like the other roads, with no line splitting. The input for "records" is the data plus the termination line {"$type":"metadata","complete":true}, and the input for "zstd" is that page compressed at level 3, which I understand is the data server's default. A compress helper using ZSTD_compress into a ZSTD_compressBound-sized string is enough. A failure there exits, since the benchmark can't proceed without it.

The measured input now differs per road, but throughput must stay comparable. So measure takes the decoded byte count separately, and I pass data.size() for every road. That way MB/s is always MB/s of decoded records. The termination line and the compressed size are excluded, and I'll say so in the header comment. Building the page and the packed copy costs memory and time, so I'll only build them when the chosen road needs them: the page for an empty selection, "records" or "zstd", and the packed copy only for an empty selection or "zstd". The road-table lookup picks packed, page or data by road.

For edge cases, TerminationRecordReader presumably swallows the termination record instead of handing it to the parser. If it didn't, parseLoop would either fail on the metadata line or count an extra record. After the loop I'll check that NextCursor() is empty, because our termination record carries no cursor, and exit if not. That catches a page that was misread as incomplete or mis-terminated. A failed DecodeStream also exits. The headline figure stays the "queue, 64KiB" road at 10 fields, untouched.

The build has to link zstd for this binary and include platform/bufio.h, twc/content_encoding.h and twc/termination_reader.h. There is no test as such, but I'll run both new roads once and confirm three things: they report the same records-per-second scale as "loop", the NextCursor check passes, and the usage line lists the new keys "records" and "zstd".